The live-camera benchmark's main sets up its own offscreen platform, temporary data folder, application name and ini path by hand. Other benchmarks will soon need the same setup to drive the station. It should come from one shared place so the benchmarks cannot drift apart.

Today main in this benchmark file does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset. It creates a QTemporaryDir and points XDG_DATA_HOME at it. It builds the QApplication and sets the application name to Kavelund. It fills g_Program.AppData_Folder and Ini_File_Path, then runs the Google Benchmark initialize/run/shutdown sequence. Any new benchmark that drives the capture station, probably including one for recording and abort/finish, would have to copy that block. One copy could then end up with a different ini path or application name.

I'll move the sequence behind a helper in a shared bench header, bench::Run_In_Data_Folder(argc, argv), and have main just return its result. The helper has to keep the QTemporaryDir and QApplication alive for the whole benchmark run. It must also still return 0 the way main does now. BM_LiveCamera should register and run unchanged. The main check is that the benchmark still starts in offscreen mode and writes only inside the temporary folder.